The global search form carries its own full copy of the word-search machinery: the toolbar and panels, the field and operator combo boxes, the search box, the case radio buttons, the Find action and button, the key and change handlers, the comparison builder, the language-change and event-filter hooks, and the state flags for a finished search and for selecting on activation. That copy probably repeats what other search forms already need. I want this form to keep only what is its own, which is the result grid, the table button, the single/word-search style and the way it opens and returns a value. Users should see the same search behaviour as before.

Today TF_PesquisaGlobal5 derives from TF_PesquisaBase. It declares every part of the word search itself. That covers Panel_ToolBar, Panel_TopToolBar, Bevel_Panel, ToolBar2, ToolButton2, Panel1 and Panel2, B_Localiza, ComboBox1 and ComboBox2, Word_Search, the three case radios and Localizar1. It also declares the handlers B_LocalizaClick, Pesquisar1Click, Localizar1Click, Word_SearchChange and Word_SearchKeyDown, the static Predicado with its Comparacao alias from zerva::framework, overrides of changeEvent, eventFilter and retranslate, and the flags m_searchCompleted and m_selecionarAoAtivar. The header includes PesquisaPorPalavra.h, probably only for that Comparacao type. None of this is specific to a global search over an arbitrary SQL. It is generic "pick a field, pick an operator, type a word, find" behaviour, and keeping it in this class means any other form that wants it has to copy it.

My plan is to have the form derive from a shared search-with-box base in PesquisaComBusca.h. That base owns the search widgets, the Find action, the handlers, the comparison builder, the event filter, the change-event and retranslate handling, and the completion and select-on-activate state. I considered leaving TF_PesquisaBase as the parent and moving the pieces into a helper object that the form holds. That would mean every outside reference to ComboBox2, Word_Search or Predicado gets a new path. Inheritance keeps those names reachable through the form, as long as the base declares them accessible in the same way. I still need to check that in the base and at each call site that touches them.

After the move, the form keeps B_Tabela, DBGrid1, the grid double-click and title-click handlers, QueryAfterOpen, Open, build, retranslateDesign, the ui pointer and m_style. FormShow stays overridden, because in plain style the grid is what matters at show time, probably for focus. That override has to hand off to the base's FormShow so the search box still gets set up in word-search style. retranslate is no longer overridden here, so the base's version has to cover the combo and radio texts that this form used to retranslate. build must stop wiring the moved widgets itself, or they would be connected twice.

The key ordering needs care. The existing comment says Localizar1 takes Enter before the search box's key-down handler sees it, so Word_SearchKeyDown only gets keys that no menu item took. The base has to keep that order, and the event filter has to stay installed on the same widgets.

Tests should check several things. Enter in the search box runs one find and never reaches the key-down handler. Typing still triggers the change handler. A completed search sets the flag and a closed or cut-short one does not. A language change retranslates the search controls. Plain style still focuses the grid and returns the ResultField value from Open, as before.